The drop/import test file's include block isn't in sorted order: the system header sits at the bottom and a few Qt headers are out of alphabetical sequence. One assertion line in the slow-import test also runs past the line-length limit. Tidy both so the file conforms to the project's formatting style and stops showing up as noise in formatter checks.

The includes currently list gtest first, then QApplication, QDragEnterEvent, QDropEvent, QMimeData, QDirIterator, QFile and the rest, with map and sys/stat.h at the end. QDirIterator should come before QDragEnterEvent and QMimeData after QFile. Sorting by the formatter's rules also moves sys/stat.h to the top of that group. Nothing is added or dropped, so compilation and behaviour stay the same. In ASlowImportShowsItsProgressAndEnds, the EXPECT_EQ comparing Message() against the long UTF-8 string is too wide. I'll wrap it after the first argument rather than splitting the string literal, because splitting it would make the expected message harder to search for.

This is a formatting-only pass. The test's logic, expected texts and assertions stay byte-for-byte the same, so no new test is needed. The existing DropTest cases just need to build and pass as before. The gtest include and the WindowFixture.h include keep their positions.